The test helpers can only drive the koru binary just built. That makes it hard to show that a new test actually fails against an older koru. I want an environment variable, KORU_UNDER_TEST, that names another koru executable for the tests to run instead. When it is unset or empty, the tests keep using the freshly built binary. The helpers should also follow the machine's current run interface.

Today the header hard-wires the built executable through KORU_EXECUTABLE, so a test that shells out to koru always hits the current build. To show a regression test is meaningful, I need to point the same tests at an older binary without recompiling them. An environment variable is the lightest way to do that, because a compile-time definition would need a rebuild for each binary. I'll read it with getenv, which needs cstdlib. I'll treat an empty string the same as unset, so a variable that is exported but blank doesn't produce an empty path. The callers that currently use KORU_EXECUTABLE probably need to go through the new helper, and I still need to look at where they are.

Separately, the run helper builds a koru::RunOptions just to set maxSteps. It looks like Machine::run now takes the step limit directly, so I'll pass maxSteps straight in. A quick check is that the suite still passes with the variable unset, and that it picks up the named binary when the variable is set.